The eZ80 instruction table is checked only against spasm-ng. No second assembler confirms that its rows produce the bytes they claim, in either ADL or Z80 mode. A test should be able to assemble eZ80 source with the GNU binutils eZ80 assembler when it is installed, and skip with a clear reason when it is not. The eZ80 table would then be checked against an independent assembler. Test code should also state an instruction set in plain words, not through an unexplained boolean.

Today the test helpers can drive spasm-ng. assembleSpasm takes a bool ez80 that adds -E after the -T flag. Callers such as the CE program and corpus tests pass a bare true, which says nothing at the call site. The decoder tests also keep a private oneBlankText, which collapses runs of blanks in a row template and drops trailing ones. Checking the eZ80 table against another assembler needs that same normalisation outside that one test file. I am moving it into the shared helpers as templateText. Its behaviour stays the same. That includes the out.back() check, which is safe only because a template does not begin with a blank.

I am replacing the bool with InstructionSet, since the project already has that type, and it defaults to Z80. The flags string becomes "-E -T" or "-T". The callers passing true must switch to InstructionSet::Ez80. For binutils I am following the spasmMissing pattern. binutilsEz80Missing checks with command -v for z80-unknown-coff-as and z80-unknown-coff-objcopy, and returns a reason string so tests can skip.

assembleBinutilsEz80 writes prog.s and picks -march=ez80+adl for Mode::Adl and ez80 otherwise. It assembles to prog.o, then extracts only .text as a raw binary. The assembler should be strict. Beyond a zero exit status, I am requiring asm.log to be empty, because a warning from gas often means an operand was reinterpreted. The spasm helper instead only searches the log for "error".

A test built on these helpers should assemble each eZ80 row's normalised template in both modes. It should compare the output with the row's bytes and be skipped when binutils is missing.